The graphics headers all sit flat in one directory: graph tables, 2D drawing state, screens and Direct3D helpers mixed together. That makes it hard to see which part a file belongs to. Sort them into subdirectories by area, and update every include so the build still works.

Today this file, the graph table that creates and deletes graphs and looks up handles, includes its own header and its neighbours as flat paths such as graphics/graph_handle.h, graphics/draw_state.h and graphics/screen.h. The headers are being grouped by area. Graph-level records (graph_handle, movie_graph_link, surface_data, texture_piece, graph_standin) go under graphics/graph. 2D drawing state and targets (draw_state, surface2d, draw_rect, draw2d) go under graphics/draw2d. Screen headers (screen, screen_state, shell_link) go under graphics/screen. Direct3D ones go under graphics/d3d. The softrender memimg headers likewise move under softrender/draw.

I'm rewriting the include paths rather than adding forwarding headers at the old locations, because stale shims would hide the new structure. In this file I keep the own header first and sort the rest by their new paths. Nothing here changes behaviour. Every other file that includes a moved header has to be updated the same way, and the build's include roots probably still need a look. The test is a clean full build with no header left at its old flat path.